The interrupted-run test fails under the sanitizer build. There, the number of read calls made at start-up varies from run to run, so an injected kill on a late read may never fire. A run that never got the call finishes normally and should count as passing if it leaves the new merged file.

The test loops over each file system call and each count n. It runs the program with an injection that sends SIGKILL at the n-th such call, then expects killed.signal to be SIGKILL. After that it checks that the merged file is either the earlier one or the new one. The sanitizer runtime reads /proc/self/maps at start-up, and the number of reads it needs depends on where the libraries were loaded. So the highest read counts may not be reached in a given run. The process then exits normally and the SIGKILL expectation fails.

I won't lower the counts or skip read calls, since that would lose coverage. I will accept the case exactly: the call is "read", there was no SIGKILL, and status is 0. In that case I check that withoutTime(ff.merged()) equals complete, and I continue so the run isn't counted in kills. Any other call, or a non-zero status without a kill, still fails as before.